The input tool fills a text field by selecting its content and inserting the new text in one piece. Pages that react to keystrokes never notice. A filter box that reads its field on keyup keeps its old filter, and listeners for keydown or keypress hear nothing. The tool should type in a way that such pages see the new value, the way they would after a person typed it, and long texts should stay fast. A line break at the end of the text must be entered as text. It must not act as Enter or submit a form, since Enter is sent only when the caller asks for it.

Today `type_into_field` sends a Ctrl+A select-all as a keyDown and keyUp pair, then does one of two things. With empty text it presses Backspace. Otherwise it sends a single `Input.insertText` with the whole string. After that it presses Enter if asked. Input.insertText fires an input event but no key events. So a page whose logic sits on keyup, like a "Filter names" box that copies the field into a label on keyup, stays stale. Listeners for keydown and keypress see nothing of the typed text either.

Typing the whole text key by key would fix this, but it would be slow for long values and would need a key mapping for every character. I'll insert the bulk of the text at once and send only the last printable character as a real key press. The page's keyup then fires after the full value is in place. Keydown and keypress fire just before that last character lands, so they see the text minus its last character, as with a person's typing. I'll move the select-all, insert and key sequence out of `type_into_field` into a helper, `replace_content`, so the caller keeps only the error mapping.

Line breaks need care. If a trailing "\n" were pressed as its own key, the page would get Enter, and Enter belongs only to the `enter` option. If it were inserted on its own after the key, a one-line field's form could submit. So any control characters after the last printable character go in the same key event's text. Chromium takes at most 3 UTF-16 units in one key event. When the tail is longer than that, for example "x\n\n\n", I'll fall back to a single insert with no key. The page then hears only the select-all's keys: keyup reports "old" and input reports the new text. Emoji count as two units. A text with no printable character also goes in as one insert. So does a tail that is not valid UTF-8.

The key itself needs a proper description. Letters map to KeyA-style codes with their virtual key codes, space maps to Space with 32, and punctuation and digits use the existing `resolve_key` tables. Characters outside those tables, such as CJK, emoji and combining marks, get an empty code and key code 0. Control characters have no typing key. These key events leave the modifiers field out, like the tool's other keys, and the header comment in key_event should say so.

Empty text keeps the Backspace path. The test there should expect keydown to see "old", keypress never to fire, and input and keyup to see "".

For tests I'll add a page with the keyup filter box and with an input, a textarea and a contenteditable div. Each of those three records what its keydown, keypress, input and keyup listeners last saw. One test types "Barbara" into the filter and expects the label to change, then walks through cases on the other fields: plain ASCII, one character, empty, a textarea with embedded and trailing newlines, too many trailing newlines, CJK, emoji, and the contenteditable div. For each case it checks the final content and what every listener heard. The Enter test gains a check that "boots\n" in the one-line search field reports no Enter, leaves "boots" in the field and does not resubmit the form.